The privileged-transaction journals and the format cleanup runs are declared friends of the plugin inventory store and read and write its private members directly: the inventory, the path policy, the storage-block flag, the scanning flag, the environment. Any change to the store's internals can silently break either of them, and neither can be tested without a whole store. They should depend only on a small, explicit set of store capabilities, and the store should keep its members private. Behaviour must not change: refusal messages, pending-transaction signalling, saves and helper settling all work as they do now.

Today `PluginInventoryStore` names `CleanupRuns` and `TransactionJournals` as friends, and the journals' code uses that freely. `makeStorePlan` reads `m_store.m_inventory.revision` and `m_store.m_pathPolicy`. `bundleActionPlan` checks `m_fileActionsBlockedByStorage` and returns `fileActionsBlockedText()`. `settleRefusal` looks at `m_isScanning`. `settlePendingJournal` reaches `m_environment.helperHandshake` and guards the queued call with a `QPointer<PluginInventoryStore>`. `schedulePendingCheck` even emits the store's `pendingPrivilegedTransactionChanged` itself. The two helpers are really part of the store's private implementation, so the store cannot be reorganised without editing them.

My plan is a narrow `StoreAccess` interface that the store inherits privately. The journals and the runs get only what they actually use: read access to `InventoryState`, `PathPolicy` and `StoreEnvironment`, a `storageBlockReason()` that returns the blocking text or nothing, `runningScanReason()`, `apply(InventoryEdit)`, the save entry points, the error and notice setters, `now()`, `renewInventoryRevision()`, `launchJournalsResolved()`, and `startPermanentQuarantineRun`. Private inheritance keeps the upcast inside the class, where `m_journals{*this}` and `m_cleanupRuns{*this, m_journals}` are built. No outside caller can treat the store as a `StoreAccess`. Methods that were already public, such as `runningScanReason`, `environment`, `waitForIdle` and `reportOperationError`, stay public and simply become overrides. Another option is to keep the friendship and add getters, but the helpers would still depend on the whole store header. An interface lets the journal sources stop including `PluginInventoryStore.h` altogether and take `PathPolicy.h` and `StoreEnvironment.h` directly.

The pending signal moves to where its state lives. `TransactionJournals` gets its own `pendingChanged` signal, and the store connects it to `pendingPrivilegedTransactionChanged` in its constructor. The queued invocations then use the journals object as their context, and the handshake callback is guarded by a `QPointer<TransactionJournals>`. Since the store owns the journals, the lifetime is probably the same. Still, the journals must now be a `QObject`, and their header needs a look. `startPermanentQuarantineRun` was a protected virtual. As an override of the interface it stays protected, and a test subclass can still override it.

Saving needs one more piece of information for the journals. A new `save(Saved then)` passes, alongside the result, whether a later state has been handed to the writer since this one (`number != m_saveCount`). `saveState` becomes a thin wrapper that drops that flag. The settling of unsettled changes still runs after `own` is called, because `own` may hand over a later state. `CleanupRuns` takes the journals as a second reference instead of reaching them through the store. The store also exposes `journals()` publicly next to `cleanupRuns()`. `makeHistoryItem`, `trashedBundle` and `fileActionsBlockedText` leave the store. Whoever used them, probably the journals and the runs, needs its own copy or the state-based helpers, and I still have to check every call site.

Edge cases: `settleRefusal` now tests `runningScanReason()` instead of `m_isScanning`. I have to confirm that the two agree exactly, including the moment when a scan's completion starts the permanent-quarantine run. `storageBlockReason()` must return the same text that `fileActionsBlockedText()` returned, so the preview messages stay identical. Member order matters too: `m_journals` must be declared before `m_cleanupRuns`, and it is.

Tests should pin down a few things. `pendingPrivilegedTransactionChanged` still fires exactly once per real change of the pending state, even with several schedule calls queued. The refusal messages are unchanged while storage is blocked and while a scan is running. Settling via the helper handshake still completes when the answer arrives queued, and it does nothing if the journals are gone. The new save flag is true only when a later state was handed over before the earlier one completed.